The bridge shell reaches the JSONP server and the file watcher through free functions that each binary has to define at link time. So main cannot own these services or control when they shut down. Tests also have to replace them for the whole binary. The caller should supply the services instead, so main owns their lifetime and tests can pass their own recording versions.

Today StartServices calls SetWatcherWindow, StartJsonpServer and ApplyWatchSetting as free functions declared in services.h. RunBridge builds the window with BridgeWindow::Create() and no arguments, and the window's copy-data handler probably calls ApplyWatchSetting on its own. The test binary therefore defines those three functions globally. The real ones have to live somewhere as globals, and their threads are not joined in any order that main controls. I want main to construct HttpWatchManager, IWatchDirectoryManager and AppWatcher as locals, in that order, so the watcher is destroyed before the manager it drives. Main then hands them to the shell as a bundle of callbacks. I use a struct of std::function members rather than a virtual interface, because lambdas let main and the tests fill it in without writing new classes.

Because the signatures now name the bundle type, this header has to include services.h, and the implementation file no longer needs its own include. RunBridge takes the bundle by const reference and forwards it to StartServices. It also passes applyWatchSetting into BridgeWindow::Create, which needs a matching signature change. All three members must be set, since calling an empty std::function throws. The callbacks capture main's objects by reference, so those objects must outlive the window, which they do because the window ends inside app.Exec(). The tests need to build recording services. They should check that open options start the server and apply the watch setting, that the window handle reaches the watcher, and that only copy-data with wParam 1 triggers a reread.